Two image test files each define their own copy of the test-image directory path and of the helper that compares two RgbImage pixel sets. Only one definition should exist, shared by both tests, so the copies cannot drift apart and later tests can reuse them.

Right now this test file and at least one other each declare, inside an anonymous namespace, a kImages string built from LUMETRA_TEST_DATA_DIR plus "/images/", and an expectSamePixels function. That function checks maxval and then the R, G and B planes with EXPECT_EQ, tagging each failure with the image name. The two copies are identical. Nothing keeps them that way, and whoever adds the next test would probably paste a third copy. I'll move both into a shared test header, ImageTestFiles.h, inside a test namespace, and pull them in with using-declarations. That way every call site stays exactly as it is.

The header has to be usable from more than one translation unit. The constant and the function therefore need inline linkage, or the header needs a matching source file, so that linking doesn't hit duplicate definitions. The test build probably also needs to find the header and define LUMETRA_TEST_DATA_DIR wherever the header is included. Test behaviour itself should not change. The existing cases passing unchanged in both files is the check that the shared helper compares the same things as before.